The usage errors from ornith leave out the deps and check commands. The "unknown command" and "no command given" messages list only describe, list, which and tokens, so a user who mistypes a command or gives none never learns those two exist. Both messages should name every command.

Right now the message for an unknown command says "the commands are describe, list, which or tokens". The message for a missing command lists the same four. deps and check are real commands, and they register through registerToolCommand with ordering keys 60 and 61. The command list in these messages is probably built from the registered commands in key order, so the two newer ones are either left out of the list or end up in an odd spot. I'm moving deps to 40 and check to 41 so they come after which and before tokens. That relies on which and tokens having keys on either side of that range, and I still need to confirm their actual keys. I'm renumbering rather than hard-coding the list in the error text, so that the messages follow whatever is registered.

The ToolFailures test should pin down the exact wording and order, "describe, list, which, deps, check or tokens", for both "frobnicate" and the empty argument list. It should also keep the exit code of 2 and the "ornith --help tells more" hint.